Pressing Ctrl+K on any view should put the keyboard focus in the side panel's search box straight away, so that the user can start typing. At present the shortcut only records a request to focus the search. The test checks only that this request is set, not that text input actually moves to the box. The wanted outcome: after Ctrl+K, the search box holds focus on every view, including a capability page, and Escape gives the focus back.

The window's update now catches Ctrl+K through a local key_pressed helper. It consumes the key and sets app.focus_search, then calls draw_side_panel. The file also defines enter_pressed, which nothing in this file needs any more, so I drop it. I rename the helper to native_key_pressed because it takes native key codes such as native_key_k. I call draw_search_box from the side panel instead of draw_side_panel. That is probably where the pending focus_search flag is acted on and cleared in the same frame, so the keyboard focus lands in the box when it is drawn. The equation-box drawing elsewhere and the new page-rules header belong to the same reorganisation, and I still need to check whether anything else calls draw_side_panel.

The test has to pin down behaviour rather than the flag. Pressing K without Ctrl must leave WantTextInput false. After Ctrl+K, focus_search is already cleared because the box takes the request in the same frame. The toolkit reports WantTextInput one frame later, so the test runs an extra frame before checking it. On a capability page, Escape should release the focus first, and then Ctrl+K should focus the box again.